Relations into a child work area that has a controlling order do not behave as expected. The child always jumps to the record whose number equals the evaluated relation key, but it should seek that key in its active index. When the key is not found, the child should end up at end of file, the way xBase relations normally work. Separately, setting a relation should not be undone or reported as failed just because positioning the child failed, since that error is already raised.

RelationEval evaluates the relation key with the parent selected and then always calls PV_RDD_GOTOID on the child. That is only right for a child without an active order. To pick seek over goto generically, I need to ask the child for its controlling order number through PV_RDD_ORDINFO. That call takes a PvOrderInfo in args->ptr, but PvOrderInfo is declared in the CDX driver's header, so generic relation code cannot use it without depending on one driver. I'll move the struct into the shared RDD header next to PvRddArgs. Every driver can then fill it, and the relation code can build one. Callers that already use it probably just need the right include, which still needs a check.

The lookup should return 0 when the driver leaves ORDINFO or SEEK as pv_rddUnsupported, or when the result is not numeric. In those cases the child falls back to goto. SetRelation should keep the relation and return PV_SUCCESS even when SYNCCHILDREN fails. Tests should cover an indexed child finding a key, a missing key landing at EOF, an unindexed child going by record number, and a relation that stays set after a failed sync.